The report's caches of prepared statements, translated statement templates and one-pass day shapes each keep their own bound and eviction rules. OnePassDays empties all of its shapes when full, and PreparedStatements scans a list on every lookup. All three should share one bounded, least-recently-used policy, so that bounds and evictions behave the same way everywhere.

Today PreparedStatements holds a std::list of shape/name entries, most recent first. Executable walks the list until it finds the ?k text. On a miss at capacity_ it runs DEALLOCATE for the back entry and pops it, then prepares and pushes the new one. On a hit it splices the entry to the front. TranslationCache keeps an unordered_map with a lastUse counter. OnePassDays clears all 16 shapes at once when full. I am moving all three onto the shared sqlfront::BoundedCache. For PreparedStatements the cache maps shape to name, with an eviction callback that runs "DEALLOCATE " + name through run_.

The order matters. The server must never hold more than the bound, so the oldest name has to be given up before PREPARE runs. That is why I call MakeRoom first and Insert afterwards, rather than letting Insert evict after the new statement already exists. The name pointer returned by Find or Insert is used to build the EXECUTE text. Forget still drops the names without issuing DEALLOCATE, and the cache has to work the same way. A test should pin down the exact sequence of run_ calls: DEALLOCATE before PREPARE at capacity, and no DEALLOCATE on Forget. It should also check that a recently used shape survives eviction.